The engine is silent. Scripts use voice, se, seloop, seoff, music and movie, but those commands do nothing today: no voice lines, sound effects or background music play, and movies never show. The auto-advance timer also ignores voices, so a page could move on while a character is still speaking, if voices played at all. I want these commands to produce sound and movies through the configured audio device, or through no device when none is given. Sound settings should apply at start-up and at the title screen. Auto-advance should wait for a playing voice, and a click or closing the window should end a movie.

Right now the form builds `sound_` from the trace alone. `Timer1Timer` only holds a comment where music streaming and the movie end check should go, and it clears `flags_.VoiceWait` on every tick that gets past the early returns, on the grounds that no voice can be playing. `AutoAdvanceTick` advances as soon as `output_.CountAutoWaitDown()` reports the wait is over. In the interpreter's command table, music, voice, se, seloop, seoff and movie all have null handlers, so the commands are read and then dropped. The sound layer exists but nothing feeds it.

I want the interpreter to reach the host through new virtual methods on `InterpreterHost`. Their default bodies do nothing, so a host without sound still works without any change. Then I fill in the table rows with handlers that read the text or number at the commented offsets. On the form side, `sound_` needs the archives and an audio device. When `options.audioDevice` is absent it falls back to a member `NullAudioDevice`, so the rest of the code never has to check for a missing device. A `MusicStream` sits on top of `sound_` and the archives. I declare `noAudio_` before `sound_` so that it is built first.

On each timer tick, `SoundTick` runs first, ahead of the busy and backlog early returns, because music streaming and the movie end check have to keep going in every state. `VoiceTick` takes the place of the clearing of `VoiceWait`, now that voices really play. In `AutoAdvanceTick`, when the countdown finishes while `sound_.IsVoicePlaying()`, I call `output_.HoldAutoWait()` so the page stays up until the voice ends. I reuse the existing countdown here rather than adding a second timer. `ReadSettings` calls `ApplySoundSettings`. `StartTitle` calls `sound_.InitSound()` and then applies the settings again, because the init may reset the volumes. A playing movie is dismissed by a mouse-down, and `FormCloseQuery` ends it right after the quit-request check, before the running-effect check.

Tests should check four things. First, each command reaches the matching host call with the right argument. Second, with a voice playing, auto-advance holds the page, then advances once the voice stops. Third, a click or a close while a movie plays ends the movie. Fourth, a form built without an audio device runs the same scripts without failing. The bodies of `Voice`, `Music`, `Movie`, `EndMovie` and the tick helpers live in another source file. I still need to check how the `movieCheck_` counter decides when a movie has ended.